The refusal tests for selecting a quiz cover a counter that is missing, is a pipe, or holds bad text. They also cover a quiz file that is a pipe. They never check what happens when the quiz file is a folder. That case should be refused too, with the same "not a regular file" message, and nothing in the folder should change. It needs a test so it cannot break quietly.

The table-driven test RefusalsToSelectSayWhatIsWrongAndLeaveEverythingAsItWas builds a temporary folder for each case. In it goes a counter file named tet0.txt and a quiz file named test1.txt. Each entry is either nullptr (the file is absent), "|" (a FIFO made with mkfifo), or literal content written through folder.write. It snapshots folder.files() before running. Then it probably checks that the message contains the expected pieces in order and that the files are unchanged. Today a quiz that is a pipe is expected to fail with "test1.txt 0" and "не обычный файл". A quiz that is a directory is not tested, though it is just as plausible a mistake.

I add "/" as a third marker meaning a folder. The setup loop gets a branch that calls fs::create_directory for it. I also extend the comment on the counter field so the marker is documented next to "|" and nullptr. The new case pairs a valid counter "1" with a quiz that is "/" and expects the same two fragments as the pipe case. So the selector's regular-file check has to reject directories as well as FIFOs. Whether it does now still needs a look in the selection code. The snapshot comparison should also hold with a directory entry present, and I need to confirm that folder.files() lists it consistently. A marker string keeps this within the existing table instead of a separate test.